The check that every shipped level's stored route leaves the level by its exit runs as one test that loops over all the levels. If one level's route file cannot be read, the loop stops and the later levels are never checked. No single level can be run or filtered on its own, and a failure shows up only as a trace line inside one big test. I want each level to be its own test case, named by level like the alive-route tests, so failures are reported per level and one bad level does not hide the rest.

Today `EveryStoredRouteLeavesItsLevelByTheExit` is a plain `TEST`. It enters the level data folder with `InFolder`, then walks `number` from 1 to `kLevelCount` under a `SCOPED_TRACE`. For each level it reads the route with `ASSERT_TRUE(readRoute(...))`, resets the world, loads the level, clears `g_enemies`, calls `beginLevelRun()`, and follows the route through `playFrame`. At the end it calls `resetWorld()` once more. The `ASSERT_TRUE` sits inside the loop, so one unreadable route file ends the whole test, and the levels after it are never exercised. The file already has a parameterised `AliveRouteTest` built on `ShippedLevelTest`, instantiated over `Range(1, kLevelCount + 1)`, and that is the model I want to follow.

I'll make `StoredRouteTest` an alias of `ShippedLevelTest` and turn the loop body into a `TEST_P` that takes the level from `GetParam()`. Then I instantiate it over the same range as the alive routes. The fixture probably takes care of the data folder and of resetting the world around each case, since `AliveRouteTest` uses no `InFolder` of its own. If so, the explicit `InFolder`, the per-level `resetWorld()` and the trailing `resetWorld()` can all go. That also makes the include that supplied `InFolder` unnecessary. I should confirm in the fixture that it really does both jobs before I drop the include.

Both tests read a route file with the same four lines, so I'll pull that into a small `storedRoute(path)` helper that returns the `Route`. Because it returns a value, it cannot use `ASSERT_TRUE`. It uses `EXPECT_TRUE` with the error text streamed in, and on failure it hands back an empty route. The test still fails at the read, with the message. The following `followRoute` will then probably not reach `RouteEnd::Exited` either, which adds a second failure but no false pass. In the alive-route test the helper replaces the inline read. There the route is read once and then reused for every way in, so I'll keep it as a `const Route`.

The per-level expectations stay as they are. The route must end with `RouteEnd::Exited`, and `g_lives` must be at least `kStartLives`. For levels below `kLevelCount`, `g_levelNumber` must move on to `number + 1`. For the last level, `g_completionTimer` must be 1 and `g_onScreens` must be 1. The first and last values of the range matter: `Range` excludes its end, so `kLevelCount + 1` is what makes the final level, with its completion checks, part of the run.

The resulting cases should show up as separate `Levels/StoredRouteTest.LeavesItsLevelByTheExit/N` entries. A broken route for one level then fails only that case, and any single level can be run by filter. The comment above the test should speak of "the level" rather than "each level", since each case now covers one.